Loading large CSV exports is slow because every number cell is first copied out of the row as its own string and only then converted. I want the row reader to read numbers straight from the row text in one pass, with no copy. The quick path must give exactly what the full conversion gives today for every cell: the same value, the same sign on negative zero, the same "not a number" for cells that are not numbers, and the same report of a decimal comma. It must also stop at the cell's delimiter, whether that is ';' or ','.

Today ParseCsvNumber takes a whole cell as a string and sets a flag when the cell used a decimal comma. That conversion is the reference. I am adding ScanCsvNumber, which takes a pointer into the row, the row's end, the delimiter and the same comma flag. It returns the number and moves the pointer forward. The risk is that the two paths drift apart on odd input, so the test feeds both the same cells and demands identical results. I am not simply calling ParseCsvNumber on a substring inside the scanner, because that would bring back the per-cell copy I am trying to remove.

The cells must cover the edges where a hand-written digit loop is likely to go wrong. These include short and long integer parts (eight, nine, fifteen and sixteen digits), long fractions, and leading zeros. They also include "-0", so the test checks signbit as well as value. Then come lone signs and points, "5.", ".5" and ",5", and a cell with two points. After them come text, exponents, bytes above 0x7F, spaces and slashes, and last two ten-digit integers. A seeded mt19937 adds three hundred random numbers, about half of them with a point or a comma. For a NaN reference the test only asks that the scan also gives NaN, since NaN never compares equal.

Each cell ends with the delimiter, and the row ends with one extra cell, so the scanner never meets the end of the buffer inside the checked cells. After each scan the pointer must sit exactly on the delimiter. I run the whole set twice, once with ';' and once with ','. With ',' a comma ends the cell. The reference is then the text before the first comma, and the comma flag must still match. The rest of that cell becomes a cell of its own, which the test skips before checking the next one.